Drawing a planet (symbol, true-size disk with phase, flattening and Saturn's rings, label) is tied to the chart view. Drawing needs to work from the per-render chart context, so the solar-system layer can draw its draw list without reaching into the view. The pointer must still find what was drawn.

Today this header offers only the pieces of a planet: the circular disk with its phase, the oval disk, the size class, the polar radius and a SaturnRingTilt helper. The disk drawers ask COrbeluneView::IsPrinting whether they draw on paper. The drawing that puts those pieces together lives with the view, so the solar-system layer depends on the view. I am declaring one entry point here, DrawPlanet, which takes the painter, the SChartContext and the SDrawEntry. SChartContext and SDrawEntry only need forward declarations in this header. DrawPlanet draws the body and writes the drawn radius back into the entry, since the same draw list is the hit list that the pointer searches.

SaturnRingTilt leaves this header. Its callers need a look, and the tilt probably moves next to the Saturn ring code. While I am here, the magic radian constants other than Neptune's pole become expressions in kDegToRad, kHalfPi and kArcsecToRad. A test should check the switch at the one-degree field of view between the magnitude-sized symbol and the true-size disk. It should also check that the entry's radius equals the drawn size in both modes, and that paper output still uses the black outline.